The native event paths do every deque append and popleft through a Python attribute lookup and a bound-method call. This is in the remember window, the channel replay buffer and subscriber queues. On hot publish paths that overhead adds up. When the object is a plain collections.deque, these operations should be cheaper. Subclasses and other queue types must keep working as before.

Right now remember calls call0(buffer, m_popleft) when the window is full and call1(buffer, m_append, event_id) on every event. ChannelEntry::append does the same with call1(channel, m_append, copy). Each of these resolves the method by name on each call. For an exact collections.deque that lookup is wasted, because its methods cannot be replaced. So I want a shared pair of helpers, deque_append and deque_popleft. They look up deque's append and popleft descriptors once per process and vectorcall them directly when Py_TYPE matches exactly. Otherwise they fall back to the by-name call, so subclasses that override append still get their override.

The subscriber put path in the other file switches to these helpers too. Evicted items from deque_popleft still feed set_remove. Tests should cover three things. First, a full remember window evicts the oldest id and drops it from seen. Second, a channel replay still appends. Third, a deque subclass with an overridden append is still honoured.